When the program runs with another account's HOME (root's home, under a sudo that keeps HOME), it creates the save-records folder, and any missing folders above it, inside that account's home. The settings store does the same with its settings folder. Those folders end up owned by the wrong user. Nothing should be made inside a folder that is not this user's own; the records or store simply go unkept, as with a read-only folder. Separately, a save record should also say where its folder lies. A save's first writing should clear out stale, unheld records whose folders went elsewhere.

Today OpenFolder, when the state path is missing and `make` is set, walks every slash in the path and calls mkdir with 0700 on each prefix, then on the path itself. It ignores every result and reopens. Registry_file's MakeFolders does the same for the settings folder. Neither checks who owns the folder a new one lands in, so a root run with another account's HOME creates root-owned folders in that account's home. The fstat after opening only rejects a records folder that is not this user's alone. It does not stop folders being created above it.

I want one shared helper that makes each missing folder only when its parent is this user's own, and reports whether the whole path now exists. OpenFolder opens the path again only when that helper succeeds. LockStore returns an empty AFileLock when it fails, which leaves the store unwritable the same way a read-only folder does. One shared helper is better than patching the two loops separately, because both have the same flaw.

The record also needs to carry its place. A new Of() call tells the record which held folder contains the record's folder, that folder's path, and its name. On the first Write, I compute the place text from those values and store it. That first write also removes orphan records nobody holds whose folders have moved. The place text goes after the text, so the length prefix still marks where the text ends. It also counts toward kLongest. Keep must reset of_ to -1 and clear the path, name and place. The header comment needs updating. Tests should run with another account's home as root and as that account, with home empty and with .config present. They should check that root creates no folder while the account's own run does.